In a network game, blue's clock can run out on the host while the joiner's last move is still in transit. The host never takes that move and declares red the winner on time. The joiner keeps the move, and any five or draw it made, and can end up ignoring the host's verdict. The two copies then show different boards, winners and scores. Both sides should agree.

Today the session's TimeWinner handler calls DoWinner on the joiner only when the game is not already over. If the joiner's late move completed a five or filled the board, the host's time win is dropped and the joiner's line win or draw stands, score included. If the move ended nothing, the joiner still shows a stone the host never played. The cause is that only the host's clock ends a game on time, so its view has to win. Blue is the joiner's side, and red moves on the host, so only a red time win ('R') can cross a move of ours.

I'll give Game a handler for the host's time verdict. It detects the late move: we are the CLIENT, MoveCount is above zero, the board cell named by the last History entry holds MarkO, and the game is either still running or ended by wonByLine or by a draw. It then undoes the matching Score entry, clears those flags, calls takeBackMove, restores NextMark and the labels, and redraws before calling DoWinner. Nothing records a draw yet, so drawOutcome needs to set a new flag. It probably also needs resetting wherever wonByLine is reset on a new game, which I still need to check. A game stopped or already won on time keeps its result. Tests should cover both cases, a late five and a late draw, and check that both sides end with equal boards, winners and scores.